The windowed start of AmberLoom pays for the heap's first page faults on the main thread. Every large allocation made while the main window is being built touches fresh memory there, which delays the first frame. I want that memory made ready ahead of time and handed back once the start is over. The command-line path and behaviour after startup should stay as they are.

Right now main() installs core logging and handles the command-line switches. It then builds the QGuiApplication, claims the single instance, creates AmberloomApp and calls showMainWindow, all on the main thread, with nothing prepared beforehand. Each allocation of size during that sequence probably faults in new pages as it goes. I plan to reserve the start's heap with a StartupHeap sized by applicationStartHeap. It must be created after handleCommandLineSwitches, so switch-only runs don't pay for it, and before QGuiApplication, which is the first large allocator. A helper thread faults the reserved pages in. I'd rather do that than prefault with a one-off mmap, because the C library's own allocator has to serve the memory; otherwise the main thread would gain nothing.

The reserve has to end when the start ends. So AmberloomApp gets a started signal, emitted from startDeferredWork once root_.startAfterFirstFrame has run, and main connects it to heap.release(). startDeferredWork already guards against running twice, so started is emitted once. The lambda captures heap by reference, and heap lives in main's scope and outlives app, so that capture is fine. The startup test child has to build the heap the same way for "app", so that what it measures matches main. Tests should check two things. First, faulting in a region next to a concurrent writer changes none of the written bytes, and an unmapped range is refused. Second, blocks allocated during the reserve keep their contents after release().